Today, before it writes any rectangle at any output size, the decoder converts the whole decoded picture to an RGB copy at its natural size and keeps it. That holds three bytes per natural pixel even when the output is a small reduction or a narrow window. The aim is for a reduced or windowed decode to hold colour only for what it actually produces. Each output must still be the natural picture resampled as one piece, and each rectangle must still match the same rectangle of the whole decode, in every pixel layout and with palettes chosen from the whole output.

Right now DecodeRect calls NaturalImage. That runs Decode and then fills natural_ with a width × height × 3 buffer, converting every pixel with EuvToRgb, or copying the single plane into all three channels when there is one channel. The scaler reads from that buffer. natural_ survives until EndWork clears it and shrinks it. So every decode costs a full-size colour copy on top of the planes, however small the request is. That runs against the memory budget CheckMemory is meant to keep for a rectangle.

I plan to drop NaturalImage and natural_ entirely and build FifOutputScaler straight from picture_. The scaler then converts colour for just the rows and columns it needs. For reductions, I expect it to lean on area averaging one source row at a time over only the columns its boxes cover, which the new area-rows tests check. I won't keep a cache that is merely smaller, such as a per-band RGB copy. Bands would then each convert overlapping source rows, and the cache would still have to be sized and freed somewhere. The scaler already owns the working memory for one decode, and the comment should now speak of the output's working memory rather than an enlargement's.

The scaler has to respect the padded stride, picture_.width, rather than the natural width. It also has to keep the grey path where channels is 1. DecodedPicture moves into its own header so the scaler can take it. EndWork no longer has natural_ to release. Tests should confirm that every output size, including 1×1 and outputs that are very thin one way, still equals the natural RGB resampled as one piece: by area averaging where it shrinks both ways, and by cubic interpolation otherwise. They should also confirm that a reduced or windowed decode allocates colour only for what it makes.